The --trace output can go only to a regular file or to standard error ("-"). It cannot go to a stream such as a named pipe, where the trace should be written in place. An existing file is silently replaced. When opening or writing fails, the caller gets only false, with no reason. We want trace output to follow the same rules as the other capture outputs: streams are written in place, an existing file is replaced only with --force, and every failure reports why.

Today TraceSink manages a raw FILE* by hand. open() makes a temporary path with temp_path_for, tracks it, and fopens it. close() flushes and fcloses, then either calls discard_output or commit_output. It reports only a bool, so the caller cannot say what went wrong. The sink also knows nothing about stream targets or --force. Meanwhile the WAV writer and the video export are moving onto OutputFile, which already owns these rules: temporary file and rename for files, in-place writing for streams, refusing to replace without permission, and error text. So rather than growing the bookkeeping a third time, I hold an OutputFile. open() and close() return strings ("" or the reason), and failed() and error() delegate to it.

A few edge cases need care. "-" goes through open_standard on STDERR_FILENO. Any in-place output gets line buffering, so each event appears as it happens and interleaves correctly with other stderr text. Calling open() again should abandon the previous output first. Callers of open() and close() must switch from bool to string and pass --force through. Tests should pin down that an existing file is refused without replace, that a stream target is written in place, and that a failed write leaves no file behind and produces a message.